A portable copy of the player that keeps its settings in a folder other than its own can register itself as the handler for the file types the user picks. The desktop entry it writes does not say which folder to use. So files opened from the file manager, or added to the playlist through the entry, reach a player started on the wrong settings folder. The entry should send files to the player on the same folder the user is running.

Today `entryFor` takes only the executable and the MIME types. The Exec lines it builds for opening and for the "add" action therefore carry no folder. The program falls back to the folder beside its executable, and a portable copy running on another settings folder loses its link to the files. I am adding a home parameter to `entryFor`. When the home is not empty it goes into the command as --home. `writeOwnEntry` passes it through. The caller works out whether a home must be named at all and leaves it empty when it is the executable's own folder. That way existing copies keep writing the same entry byte for byte and do not rewrite it for no reason. The home goes through the same escaping as the executable, since paths may hold spaces or quotes.

The shipped installed entry names no home. `associationDesktopId` must only reuse it when no home is needed. The declaration comment should say how the home is handed over. Tests should check three things. With an empty home the entry is unchanged. With a home set, both the main Exec line and the "add" action's Exec line carry --home followed by the escaped path. Launching through gio hands the program that argument. The recorder test helper probably needs to write its output atomically so those launches can be read reliably.